Several test suites each build stored receipts by hand, filling every header field (date, payment method, total, discount total, cash, card) one by one and calling the store's append directly. Several also carry their own copy of a helper that finds a named child widget and aborts the test if it is missing. The copies are drifting apart and make each test longer than its intent. The day-sales dialog test should reuse shared test helpers for both jobs, with the receipts it stores and the totals it checks unchanged.

In the day-sales test, storeReceipt opens the store in the temporary directory and builds a ReceiptHeader itself. It uses the given time, or the current time if none is valid. It sets "CC" when card is above zero and "CASH" otherwise, sets total to cash plus card and discountTotal to zero, then calls appendReceipt with no lines. The class also has a private static control template wrapping findChild with a qFatal on a missing name. The paycell window test and other suites repeat the same receipt setup, so the shared ReceiptFixture builder and the control lookup in widgetlookup.h are the natural place for both.

I'll drop the private control template and bring zelta::testing::control in with a using-declaration. The call sites keep the form control<T>(widget, name), so they should not need edits, provided the shared version takes the widget first and still aborts on a missing name. For storeReceipt I'll chain at, paymentMethod, cash and card on a ReceiptFixture and call appendTo on the store, trimming the returned code as before. I won't set total or discountTotal explicitly. That only holds if the fixture defaults total to cash plus card and discountTotal to zero, so I need to check that in receiptfixture.h. If it doesn't, the dialog's sums would shift without any obvious failure.

The invalid-time fallback stays in the caller, so the fixture's own default date doesn't matter here. The card-above-zero check for the payment method also stays in the caller. The existing day-sales cases are the test: they should pass unchanged, since the stored rows they read back should be identical.